The summary-pyramid geometry (number of levels and width per level) is spelled out separately in the writer and in the recording-fault test. The test rebuilds widths by hand from a base and a factor. Both should read one shared description of the pyramid so they cannot drift apart.

The size-limit test checks that each stored summary entry's count equals the scans its window covers, clipped at the last scan. Today it works out each level's width itself. It starts w at SummaryBuilder::kBase, loops levels 1 through SummaryBuilder::kLevels, and multiplies w by kFactor after each level. The writer's keepStoredBlocks loops to SummaryBuilder::kLevels as well, but asks summaries_->width(l) for the width. So the test holds a second copy of the width rule. If the pyramid's shape ever changes, the test could check against the wrong widths.

I'll have both places use format::kPyramid: its levels field bounds the loop, and in the test width(level) gives the window directly. This replaces the hand-rolled multiplication. The assertion stays the same, comparing count to min(start + w, scans) - start. That keeps the partial last entry covered. Other users of SummaryBuilder::kLevels probably need the same switch, and I still need to look for them.